The characters' shared stage counters (ring count, stage music, super-form tick timer) and their terrain lookups live in process-wide static state. That means two stages, or a test, cannot give a character its own counters and collision. Each character should read these from the stage it belongs to.

Right now `transformToSuperForm` and `superCountdown` call `characterStage()`. That is a free function returning a static `CharacterStageLink` whose pointers default to its own function-local statics until the stage scene repoints them. Vesko's and Rokko's `jumpControl` read `ringCount` through the same global, and the terrain sensors take no collision argument at all. So every character shares one set of counters and one implicit terrain. I'm giving each `Character` a `StageWorld* world`. It is never null and defaults to `detachedWorld()`. Counters come from `world->counters` and sensors get `world->collision`. I prefer this to keeping the global link and repointing it, because the global still forces every instance to share one stage.

`superCountdown` keeps its logic. It decrements `*stage.superTicks`, returns while the value is still >= 0, and otherwise resets it to 60. The header include of `stage_world.h` and the sensor calls in the movement code change along with it. Creators probably need to set `world`. A test should check that two characters in separate worlds keep independent `superTicks` and ring counts, and that the 50-ring transform check reads that character's own world.